A character's feature list shows every step of a graded class feature, for example "Slow Fall 20 ft.", "Slow Fall 30 ft." and "Slow Fall (any distance)", as separate entries. Only the step the character has now should appear, so the list stays short and correct.

Right now GetNthClassFeature walks ClassFeatures and keeps an entry only when FindByName says it is the first feature of its name. It also skips features whose affects hide them from display, and it applies the class-only and category filters. Steps of one feature carry different names ("Wild Shape" and "Wild Shape 2/day"), so the name check does not merge them and each step is listed. The list now has PresentStep and IsSuperseded, which group steps by the name up to the first digit or parenthesis, within one class or race at different levels. They leave out stacking features and chosen ones with a sub-note. So I only need to skip an entry when IsSuperseded(i) is true, next to the first-of-name test, and update the comment.

I check it inside the listing loop rather than filtering the list itself, because the lower steps still matter elsewhere. CountClassFeatures goes through CountFeatures, which already counts a superseded step as nothing, so the index range and the count should agree. That is worth a look, because the skip filters here run before the listed counter. The tests should pin down the supersession cases: Slow Fall and Ki Strike collapse to their highest step, the bare "Wild Shape" gives way to "Wild Shape 2/day", and same-level racial abilities, Rage, Favored Enemy choices, the same feature from another class, and names with nothing before the figure each stay separate, for a count of 12. The rules test that looks up the druid's huge Wild Shape by name needs the renamed step.